When the main invoicing window closes, its child widgets are destroyed after the window's own part is gone. That destruction still moves focus, sends focus-out and hide events and emits signals, and these can reach the window's handlers. Closing the window should run none of its handlers.

The destructor of TForm1 only deletes m_helpWindow. ~QWidget then tears down the page's children, and while doing so Qt still changes focus, delivers focus-out and hide events and emits signals. These arrive at TForm1's event filters, signal connections, the application-level connections to qApp, and the callbacks held by StringGrid. At that point the TForm1 members are already destroyed, so any handler that runs touches dead state. I want the destructor to cut every route back into the window first, in one helper. That helper disconnects qApp from this and deletes the hook objects in m_eventHooks that hookEvents creates. It then goes through all children, removing this as an event filter, disconnecting each child's signals to this, and calling clearHooks on each StringGrid. I have to check that clearHooks really drops the grid's callbacks.

Making each handler check whether the window is being destroyed would leave too many places to guard. Children that a handler reparents elsewhere escape findChildren, so that case probably needs a look. A test should build the form, give a grid or editor focus, destroy the window, and show that no handler runs and nothing crashes. Because headless tests never answer anything, SilentPrompter's question should answer no.